The USB adapter benchmarks report stall_max_frames, but on a virtual machine the host sometimes holds a processor for a while. When it does, the GUI thread's longest gap grows for reasons the program does not control, so the figure blames the window for the host's pauses. We want each run to also report the longest gap once the host's pauses of the GUI thread's processor are taken out, and the longest host pause seen on any processor. The saturated-bus feeder also needs to keep working correctly when its own thread is paused and falls behind.

Measure currently writes table_rows from the rig, and stall_max_frames and stall_p99_frames from the GuiStallProbe. None of these separates the program's own delay from time the hypervisor took the processor away. The probe elsewhere now provides longestOwnMs() and longestHostPauseMs(). My plan is to add two counters next to the existing ones, stall_own_max_frames and host_pause_max_frames, each divided by kFrameMs like the others. I will also extend the header comment to say what they mean, and that an idle thread sees a host pause too. The other benchmarks get the same pair of counters, though ReportStalls names the first own_longest_frames.

The saturated-bus feeder in BM_UsbAdapterSaturatedBus has a related issue. Each tick it sleeps until start plus kBatchMs times tick, then computes due from the elapsed time and rate. It appends every record owed into one transfer and pushes it once, packed at kUrbBytes. If the host pauses this thread, the next wake-up owes more records than one block holds, and the single push goes past kUrbBytes. I don't want to cap due or drop the backlog, because the sent count feeds the loss counters and dropping records would misstate them.

Instead I will flush the transfer whenever adding the next record would exceed kUrbBytes, then start a new one. Records stay whole, and each push holds at most one block. The final non-empty remainder is still pushed as before. One edge case: if a single record were larger than kUrbBytes, the check would push an empty transfer first. Records are probably far smaller than a block, but it is worth a look. A test should check that after an artificial delay in the feeder, no push exceeds kUrbBytes and lost_counted stays at zero.